Long names break the layout. When a DD device or package has a very long display name, its title on a home-page card asks for the full width of the text, and the card's buttons get pushed out of reach. The page title shown in the middle of the main window's title bar has a similar problem: a long title runs over the application's own title on the left and the minimize, maximize and close buttons on the right. Titles of any length should fit the space available, be cut short with an ellipsis when they do not, and still be readable in full somewhere.

Both of these titles are FluentQt labels. The card title from buildDdCard is a StrongBodyLabel placed in a column next to the card's buttons. A QLabel's minimum size hint is the width of its whole text, so a long name makes the row wider than the window. The centred title is a CaptionLabel sitting on the title bar but outside its layout. positionCenterTitle calls adjustSize and then centres the label on the bar's full width. Nothing stops it from covering the bar's titleLabel or the minimize button. The constructor and refreshCenterTitle also call adjustSize right after setText.

The label base class is gaining an elide mode. With it set, the label reports a small minimum width, paints an elided string, and puts the full text in the tool tip while the text is elided. The accessible name probably stays the full text. So for the card I only need to call setElideMode(Qt::ElideRight) on the title. The layout can then shrink the label and the buttons stay in place. The same call goes on the centre title. The device page header and the lazy workspace placeholder get it in their own files.

The centre title needs more than that, because no layout sizes it. adjustSize would just grow it back to full width, so I drop it everywhere and take sizeHint as the width I want. The label must stay centred on the bar, so the room is twice the smaller of two distances. One runs from the centre to the right edge of titleBar()->titleLabel(), plus a 16 pixel gap. The other runs from the centre to the left edge of minimizeButton(), minus the same gap. The width is the smaller of the wanted width and that room, and the label is resized to it. If either distance goes negative, room is clamped to zero. In that case I hide the label rather than leave a zero-width widget, and it shows again once there is space. I still need to check that minimizeButton() exists on FluentTitleBar, and that positionCenterTitle runs on every title bar resize through the event filter. Otherwise the elision won't follow the window width.

Tests should pin down three things. A card row with a very long name has a minimum width well under the full text width, and the button stays inside the host. The elided text ends with an ellipsis, and the tool tip holds the whole name until the label is wide enough again. For the window, a long page title never overlaps the title label or the minimize button, and it is hidden when there is no room.